Copying a string list returned by a plug-in trusts it completely. A huge declared count, an unreadable items array or item, or a runaway or unterminated string can crash the program or flood memory. Such lists should be bounded and read defensively, and the limits should be documented for plug-in authors.

Today copy_plugin_list reserves list->count entries and walks the items array directly. NULL, a non-positive count or a NULL item already read as empty, but nothing limits a count of millions. Nothing checks that the header, the array or each item's bytes can actually be read, and std::string copies each item to its terminator however far that is. I want two limits in the header so that the SDK documentation and other callers can share them: max_plugin_list_items at 65536 and max_plugin_item_bytes at 1 MiB. An over-large count, or any unreadable part, makes the whole list empty rather than partial, because a half list could be mistaken for real data. An item past the byte limit is cut rather than rejected. NULL items still give empty strings.

In the implementation I copy the header and the pointer array through platform::copy_readable, and read each item with platform::read_text under the byte cap. join_plugin_list then goes through copy_plugin_list so it gets the same rules. The header comment has to state these rules. Tests should cover a count exactly at the limit and one over it, a NULL item, and a text just over 1 MiB being cut.